The converter is supposed to insert its save line just before the first ordinary statement of the main file's declarations. Right now it misplaces or leaves out that line when an include file begins or ends next to that statement. In the DLL_MAIN case, for example, the save line after "use Zentrix" never appears. The line should land in the main file and never inside an included file or a conditional block.

HandleStatement moves unitState_ from InDeclarations to InBody, and the save line goes in at that point. It does this only when reader_.IncludeDepth() is 0, the condition depth is 0, the line is not a continuation, and it does not start with USE, PARAMETER or IMPLICIT. The trouble is that SourceReader reads one line ahead. IncludeDepth reports the level of the look-ahead line, not the line being handled. A statement in the main file that sits right before an include is then taken to be inside the include, and a statement in the include that sits right before the return to the main file looks like main-file text. The insertion point therefore moves or disappears.

I won't try to shift the check one line earlier or later, because that breaks whenever include boundaries come close together. Instead the reader keeps two depths. It records the depth each raw line was read at and stores it with the look-ahead. When that look-ahead becomes the current line, the stored depth moves to textDepth_. Open has to reset both values. HandleStatement then checks that depth in place of IncludeDepth. The ConsoleMainProgram conversion test needs updating so the save line appears after "use Zentrix".